The File Parsing page of the Preferences dialog doesn't fit. The parsing options widget always stacks its parts vertically: the engine choices, then both field lists one under the other, then the Default Settings frame. That suits the tall area of the Add Wizard, but the Preferences dialog keeps its designed size, which is wider than it is tall, so the page runs out of height. The same options should lay out to suit a wide page there, with the two field lists next to each other. The Add Wizard should look the same as it does today.

Today the ParsingOptions constructor builds one grid. The first engine option spans two columns on row 0. For each of the two field lists it puts the matching engine option on row 1 + 2i, and the list and its move toolbar on the row below it. So the lists sit on rows 2 and 4, with the toolbars in column 1. The Default Settings group box goes on row 5 across two columns, and row 6 takes the stretch. Inside the frame a QVBoxLayout stacks the three rule options. After the first option it inserts the "not using the Wizard" label, indented by the radio indicator width plus the label spacing. That stack is roughly five rows of lists and frame piled up, which is too tall for the Preferences page.

Rather than a second widget or a copy of the layout code, I want the caller to choose the arrangement. The constructor gets a second parameter from a small enum with Stacked and SideBySide values. It defaults to Stacked, so the Add Wizard and any other existing callers keep building exactly what they build now. The Preferences page asks for SideBySide.

In the side-by-side case the first engine option spans four columns. Both list engine options go on row 1, at column 2i, each spanning two columns. The lists land on row 2 at columns 0 and 2, and their toolbars at columns 1 and 3. The stacked case keeps the old formula for row and column, so nothing moves there.

The Default Settings frame also needs to become shorter. A vertical box can't put things next to each other, so I switch it to a QGridLayout and keep the vertical spacing at 2. In the stacked case the first rule goes at (0,0), the label at (1,0), and the other two rules at rows 2 and 3, which is the same order as before. In the side-by-side case the first rule and its label fill the left column on rows 0 and 1. "Always ask" and "Don't parse" sit in column 1 on rows 0 and 1, so the frame is two lines high. Both columns get equal stretch so the right-hand pair doesn't crowd against the label. Because the label is now always at (1,0), I create it once after the loop instead of inside it when i is 0. Its object name, text and indent stay the same. The frame then goes on row 3 across four columns with stretch on row 4, or on row 5 across two columns with stretch on row 6 as before. The QVBoxLayout include is no longer needed.

Outside this file, the header needs the enum and the defaulted parameter, and frmPreferences has to pass SideBySide. While I'm in the dialog I'll tighten its margins, because even side by side the page needs every line of the designed height. I'll also fold the centring code into one helper.

A test should open the Preferences dialog on an empty store and check the parsing widget still behaves. The engine should be the tag engine, the first default rule should be checked, and both lists should hold the default field order and be disabled, since the tag engine doesn't use them. The test should also check the dialog is centred on the screen and is at least its designed size. Existing ParsingOptions tests built with the default argument should keep passing, which confirms the stacked arrangement is unchanged.